The export test checks only the names derived from record types, so a table's exported symbols go unchecked. A missing table operation, a stray export under a table's prefix, or a callback handler the module defines outright (instead of leaving it for the owning process to supply) would all pass. The test should derive every table's expected names from the catalogue: its fixed operations, the extras its `+` line turns on, its key index and the accessors of the records it carries, its callbacks and its type-info records. It should then require exactly those names, and require each handler to be a weak reference the module leaves undefined.

Right now `read_catalogue` notices a table only through its `data` and `key` lines, which land in `standalone` so that their types get printing names. It never keeps the table's name, its data type, its key or its `+` line; `+` lines are skipped everywhere. `expected_names` therefore knows nothing about tables, and `derived_family` claims only names that start with `T_` or are a record's type-info record. Any symbol under a table's prefix falls outside both the "missing" and the "extra" checks. The table layer is becoming real code, with `pkey_len`, `pkey_print` and the seven-callback `table_callback` machinery, so those gaps now matter.

I'll record a small `Table` for each `table` line: its name, data type, key and the words of its `+` line. The existing data/key branch already has the word in hand, so it can fill in the current table as well. The names follow from a few rules. A fixed list of operations goes under `<table>_`. Each of the seven events gives a `<table>_table_record_<e>_cb` and a handler `orva_qos_data_<table>_table_record_<e>_handler`. `request_free` and `record_destroy_cr` on the `+` line add their operations. The key index has two forms: with a field key it is `<table>_<data>_<key>_`, and when the key names a record it is `<table>_<keyrecord>__`. `search_cr`, and `get_cr` when the `+` line asks for it, hang off the index with a single underscore. I'll keep these as data tables of words (`kTableOps`, `kTableEvents`, `kIndexMembers` and the two `+` maps) rather than spelling out names per table, so a change to the table layer means editing one word list.

Several edge cases need care. A table is composite exactly when its key is a known record type. In that case it carries accessors for both the data and the key records; otherwise it carries them for the data record only. The four not-pending-destroy index members exist unless the `+` line says `search_only`, and `get_next_ignore_src` exists only with `next_ignore_src`. I'm less sure about record framing and identity data (the marshal, XML and print entry points, plus `table_<t>_luid` and `_luid_text`), which may not be exported yet for every table. Rather than guess, I'll treat them as all-or-none per table: if any of them is exported, all are expected. That means the defined symbols have to be read before the expected set is built, not after the missing check as now.

Handlers are a separate kind of check. `TableHandlers` holds weak references that are null when the process defines no handler, so the module must neither define them nor miss the reference. I'll generalise `module_exports` into `module_symbols` with a weak mode that runs `nm -D --undefined-only` and keeps only lines whose type letter is `w`. Every derived handler must appear in that set. Handlers are not added to `expected`, because they are undefined and the dlsym-based missing check would fail on them.

`derived_family` has to claim the table families too, or extras go unseen: names starting `<t>_`, `_<t>_`, `table_<t>_` and `orva_qos_data_<t>_`. The module prefix is a single constant shared with the handler names. The header comment should also describe the per-table part and the weak-handler requirement.

The test should pin the catalogue at nine tables, so a parsing slip that drops tables cannot quietly shrink the expectations. It must also keep the existing guard that more than 1000 symbols were read, so a failed `nm` run cannot pass vacuously. Beyond that it checks three things: every derived table name resolves in the module, no name in any table family is exported beyond those, and the handlers show up as undefined weak references.